The golfer's scores window can show the program's own index, the handicap and the progress chart, but it gives no way to see the WHS index. Users want a WHS Index entry on the Calculate menu. It should open the WHS calculation for the rounds as the window lists them, unsaved edits included, so they can check the figure before saving.

Today the golfer form's Calculate menu has Index, Handicap and Progress. Index1Click builds a TIndexForm over the details and shows it, so each calculation is a menu action wired through Bind with no button. A WHS window, TWhsIndexForm, with an OpenFor entry taking a parent, a name and a score list, is also being offered from the golfer pick list. There the rounds are loaded from the file. Here they should come from scores_, the list the form is editing, so a user who has added or changed a round sees its effect before saving. That is why I pass scores_ directly and don't reload. The comment should say that scores_ is in the order a save writes them, because the WHS ordering of rounds on one date depends on it.

I add a WhsIndex1 action between Index and Handicap, bind it with no button, declare the action and the WhsIndex1Click slot in the header, and include WhsIndexWindow.h. The name comes from GolferName2's text. It is probably worth a test that opening the menu item with an unsaved round shows an index that includes that round. A second test should check that the window titles itself with the golfer's name.